In the text crash report, the stack-frame lines lose their alignment when an image name is not plain ASCII. A name like "Bébé", a Chinese name or one with an emoji pushes the address column to a different place than an ASCII name of the same visible length would. The report should pad the 35-wide image column by characters as the platform counts them (UTF-16 units), not by bytes. Separately, when a report has no OS build, the OS Version line should show "(null)", as the platform shows a missing object, not "???". Both changes are needed so our output matches the platform's reports.

Today formatStackFrame builds each stack line with the C-style format helper and "%-35s" for the image name. That width counts bytes. "Diary" gets 30 spaces of padding, which is right. "Bébé" is four letters but six bytes, so it gets two fewer spaces than it should. A name of three-byte CJK characters falls short further still, and a four-byte emoji falls short by two, since it counts as two units. The platform's own formatter counts UTF-16 units instead, so the padding has to be counted that way to match its reports.

The project's foundation text formatting already works the way the platform does. Its "%S" pads by UTF-16 units, so I will move the frame line, and the symbol-plus-offset part before it, to foundation::text::format. I could instead measure UTF-16 length by hand and pad the std::string myself. That would duplicate rules the foundation already holds, and the output could drift from the platform's on other conversions. There is one catch: the foundation takes numbers as signed 64-bit. I will add a small number() helper that casts a uint64_t to long long, and rely on "%llx" to show the bits unsigned again. Offsets pass through "%lld" of the same cast. Before, they were cast to int64_t and printed with PRId64, so an address below the symbol start still prints as a negative offset. The pointer column keeps "0x%0*llx" with 16 or 8 digits, depending on lp64.

I will move the binary-images lines to the same formatter so that one file does not mix two formatting engines. Those lines used "%#*" with a width of 18 or 10. I will choose between two whole format strings on code.lp64 and write the width into each, with the "+" marker, the names, the architecture and the UUID (or "???") passed as objects. I will alias the namespace as text at the top of the anonymous namespace to keep the calls short.

Some edge cases to keep in mind. A name of exactly 35 units gets no padding. A longer name is not cut; it pushes the address along by however many units it is over. An emoji counts as two units, not one, because it is a surrogate pair. An unknown image still prints "???".

The OS Version line currently fills a missing operatingSystemBuild with "???". The platform prints a missing object as "(null)", and our Date/Time line already shows "(null)" for a missing timestamp. So the value_or fallback becomes "(null)", and the line reads "iPhone OS 9.3 ((null))". The existing parser test that expects "(???)" needs updating to match, with a comment saying why.

For the tests, I want a formatter test that builds a report whose image path holds the frame's pc 0x1010. It should use an ASCII name, a two-byte name, a three-byte name, an emoji name, a name of exactly 35 units and one of 39. For each, the test should expect the frame line to be "0   ", then the name, then 35 minus its units of spaces (none when it is 35 or longer), then " 0x00001010 diary::save() + 16". That checks the column is placed by units for every script, and that a long name pushes the address along whole rather than being truncated.